The X11 backend has no support for desktop widgets. The rest of the system cannot ask which client window lies under a given screen point, and cannot learn whether widget windows can be drawn translucent. Widgets should work under X11 as they do on other displays.

The header declares X11Window, which holds the title, fContents with the last pixels handed over, and similar per-window state. The display class overrides clipboard hooks whose bodies live in X11Clipboard.cpp. Nothing yet covers desktop widgets, so probably the base display's defaults apply and widgets misbehave. I plan to add two virtual overrides on the display, ClientAt(BPoint screenWhere) and TranslucentWidgets(), and implement them in a new X11Widget.cpp, following the clipboard pattern. The ClientAt signature and virtuality need checking against the base DisplayClient-facing interface.

Widget-only state does not belong among X11Window's ordinary fields. I'll give each window a pointer fWidget to a forward-declared X11WidgetData and leave it NULL for every other window. That keeps the header light and the widget details in one file. The X11Window constructor must set fWidget to NULL and the destructor must free it. A test should check that ClientAt returns the right client when widgets overlap or a point misses every window. It should also check that TranslucentWidgets reflects whether the screen supports translucency, likely through a compositor or an ARGB visual.